Sending a large plug-in result back to the page is slow and memory-hungry. Results can be megabytes, such as big array buffers or query rows. Building the callback script should not copy or re-serialize the payload more than it has to, and the script the page receives must stay exactly the same.

Right now callbackScript takes the optional string from argumentsAsJSON and passes it to fmt::format along with the callback id, status and keep flag. If the message is absent, it constructs a fresh "null" string. For a multi-megabyte result this means the JSON text is made as its own string and then copied again into the formatted output, with no size known in advance. The plugin result now has appendArgumentsAsJSON. It writes the text into a caller's buffer and returns false without changing that buffer when the text cannot be written. JSON-text messages such as array buffers can pass through without being serialized again.

My plan is to write the message into a local string first. If there is no result, or if appending fails, I use "null", which is the same fallback as before. Next I reserve one buffer sized to the head, the callback id, some slack and the message, and then append the pieces. The output has to match the old format byte for byte: the quote-comma after the id, the status, the message, the keep value as 1 or 0, and ", 0)" at the end. Appending straight into the script buffer could save one more copy, but the buffer could not then be reserved for every message's size beforehand, so I keep the message in its own string. Tests for the append behaviour already exist. A test that compares the whole callback script output with and without a result would be worth adding.